The admin tool's import command accepts only Windows-1250 text files. Registers exported from newer software come in UTF-8 or UTF-16 with a byte order mark, and importing them now gives garbled names. The import should also take UTF-8 and UTF-16 files marked with a BOM. After a successful run it should say which encoding it used. A file it cannot accept should be refused before the data directory is touched. If the import stops partway, the message should say how much was already imported. A folder it can never write to should end the command with a clear error rather than an endless wait.

Today importUnitsAndEmployees only probes the file. It opens the path read-only with platform::File::open and, if that fails, reports platform::errorText. Then it draws a session number and hands the bare path to importRegister, which reads the whole file again as Windows-1250. The early open only protects against a mistyped name. A file that opens but is in an encoding we cannot handle still gets a session number drawn before anything complains. The help text for the "import" command also names Windows-1250 alone.

I want the source opened and fully checked before the Counters and RecordFiles are created, so the directory stays untouched unless the file will actually be imported. I'll build an ImportSource from the path inside a try block. An IoError there goes to the existing unreadable lambda using failure.systemText(). Then check() returns a refusal text, and a non-empty text is printed and the command ends with kRefused, a different code from a read failure. importRegister then takes the source rather than the path, so the file is read and decoded once. Re-opening by path in the register code would throw away what detection found. The result carries the detected encoding, and I print it via importEncodingName after the counters line. The counters line stays first so anything parsing "taken=..." still works.

An import can now end halfway with ImportInterrupted. Its message already states how much went in, so I print what() and return kFailure, catching it before the general IoError handler. For the wait loop, SharedFileAccess now gives up on permanent errors such as no permission or a read-only folder. Those surface as IoError, which runAdminTool already catches, so I only note that in a comment. I also call removeStaleTemporaryFiles when the tool starts, as the workstation does at every start, so Temp leftovers from a crash get cleared.

Tests should cover several cases. A UTF-8 BOM file and a UTF-16 BOM file should import the same records as the Windows-1250 version of the file, and each run should report its encoding. A file that check() refuses should return kRefused and leave the session counter unchanged. A missing file should still produce the "Nie można odczytać pliku importu" message. The help text needs updating to list the new encodings.